When a handler for a received datagram opens a modal dialog, such as a message box, and waits for the user, datagrams that arrive in the meantime stay queued. They are only handed on after the box closes. Every other modal loop in the program keeps processing incoming events, so messages that arrive while the box is open appear late or seem lost until the user clicks it away. Datagrams arriving during such a modal loop should be delivered right away, still in arrival order. The reentrancy rule that protects ordering during a plain event flush, such as a broadcast send, must keep working.

Right now TUdpEndpoint::drain returns early whenever FDraining is set. That exists so a handler that briefly lets pending events run, as a broadcast send does, cannot reenter and reorder the queue: the outer while loop keeps taking from FQueue in order. The same guard also blocks the case where the handler opens a message box. That box runs a nested event loop, and it can stay open indefinitely, so the outer drain loop is stuck inside the handler. Nothing else takes from the queue until the user closes the box. The queue probably only announces new arrivals once it has been found empty, so no fresh wake-up arrives during that time either.

I want to tell the two cases apart by event-loop depth. A modal loop raises QThread::loopLevel, while a processEvents flush does not. So I record the loop level in FDrainLevel when a drain starts, and refuse reentry only while the current level is not deeper than that. Because the queue won't wake us, I also post a queued drain before each handler call, guarded by FDrainPosted so only one is pending at a time. The drain itself clears the flag on entry. If the handler opens a box, that posted drain runs inside the box's loop at a deeper level and continues the queue in order. If the handler returns normally, the posted drain later finds the queue empty or continues as usual. Datagrams dropped because no read handler is set should not post anything.

The test sends one datagram whose handler sends four more and then runs a QEventLoop, with a timer as a timeout. The handler quits that loop once all five are seen and records "box closed" afterwards. The test then asserts the exact order: the five datagrams, then "box closed". That pins both the delivery inside the box and that the outer handler finishes last.